When a worker starts running a client that piled up a backlog of requests, the server refreshes the state of every starved client waiting, even though the waiting rules usually only need to look until they find one that asked for little. In a flood that means thousands of connection reads per worker start, under the lock. Only the clients the rules actually examine should be looked at.

Today onConnectionRunStarted checks WaitingRules::sentBacklog on the candidate. If it is true, it walks all of others and re-reads, through seenWaiting with probing on, each entry that has no backlog and is starved. Only then does it call atRunStart. The rule's loop, though, examines starved non-backlog entries in order, and probably returns Defer at the first one that sent little. So most of that up-front work is wasted. I will give atRunStart an overload that takes a probe callback with an index and a mutable Waiting. The loop calls it just before reading sentBytes. The old signature forwards a no-op probe, so existing callers behave as before. The server passes a lambda that fills the entry from otherEntries[index] and keeps the mutex requirement, and it drops its own pre-pass. This is better than having the server guess which entries the rules will reach, because the rules know their own order.

Since entries are now probed lazily, seenWaiting can also skip connection.accepted() and canShowOpening() when it is not probing. I still need to check that nothing, such as stalledOpening, reads those fields on entries that were never probed. A test should build 3000 starved others with a backlogged candidate, where the probe turns an entry into a small sender. It should expect Defer and exactly one probe.